The per-column conversion from curve values to graph rows is written as an inline loop in several places: the EQ, dynamic EQ, crossover and overview graphs. Some of these loops also reuse the output array as scratch for crossover offsets. I want each whole-curve mapping expressed once, with offsets kept separate from rows, so the graph code is easier to read and check.

Today each caller loops over the columns and calls the scalar mapping. ResponseCurves::EqRows calls EqRow(BandSum(n, j)) and DynRows calls EqRow(dynCurve_[j]). ComputeXOverOffsets calls XOverRowOffset(mag[j]). ComputeXOverRows and ComputeOverviewRows first let ComputeXOverOffsets write offsets into the rows array, then overwrite those values in place. That aliasing works, but it hides the fact that the array holds two different kinds of value. Separately, BandSum recomputes the band sum one column at a time.

In the header I declare whole-curve versions of EqRow, XOverRowOffset, XOverRow and OverviewRow. Each takes ColumnCurve or ColumnRows by reference, which needs graphs/column_freq.h. Each is a plain loop over the scalar function, so the scalars stay the single definition of the mapping. Callers get a separate offsets array. ResponseCurves gets a BandSums that clamps n to 0..kCurveBands, zero-fills the sum, and adds the bands in band order. Float addition is not associative, so adding in the same order probably keeps the results bit-identical to BandSum. Tests should check that every whole-curve function matches its scalar counterpart column by column. They should also check that BandSums with n out of range gives the same result as the clamped count, and that the overview rows are unchanged with the EQ on and with it off.